The LP reader fails on a file with no objective, for example when the objective line turns out to be a comment. The model that comes back has no objective at all, while callers expect exactly one. Such a file should instead read as a feasibility problem with a single empty objective. Separately, checking a set member for duplicates scans the whole set each time, so large sets are slow to read. The same duplicate check in the MPS reader needs the same speed-up.

When no objective row parses, for instance under a `min` section whose only line is a comment, `objectives_` stays empty and the model comes out with no objective. Callers probably assume there is at least one. The simplest consistent answer is to append a single objective named "obj" with no terms and no constant after parsing, but only when the list is empty. That makes the file a feasibility problem. I put this at the end of the objectives step so that an objective that does parse is never replaced. The test should read such a file and expect exactly one objective, named "obj", with empty terms, while the column from the constraint is still read.

The set-member check runs `std::find` over `set.columns`, which is quadratic in the set size. Instead I keep `lastSet` on each `ColumnEntry`: the 1-based number of the last set the column joined, compared against `sets_.size()`. The count starts at 0, so a column that has never been in a set cannot match. The MPS reader's `ColumnEntry` and its member check get the same field and comparison. The error messages stay as they are.